Trailing-blank trimming is written out by hand in many places, either as a local helper or inline with find_last_not_of. Some copies strip only spaces, while the states file reader and the list reader also strip tabs and carriage returns. This duplication invites drift. One shared trimming facility should serve every caller, and each caller should keep exactly the behaviour it has today.

The states collection reader has its own anonymous-namespace trim_right. It strips " \t\r" and is used in two places: on the header line before count_header runs, and to drop trailing blank rows after all rows are read. Most other copies across the code, such as state names, the overflow route, keywords, the states header, the maxcount helper and serde keys, strip only ' '. The list reader strips " \t\r" inline. The two blank sets matter. A header or row read with getline can carry a '\r' from CRLF files, and that must still be removed. Name fields, by contrast, should keep their space-only semantics.

So I want a shared trim_right in a text utility header. By default it trims spaces, and it takes an optional blank set; a named constant for the line set (" \t\r") covers file lines. Here I delete the local helper, include the utility, and pass the line set at both call sites. A single helper that always strips tabs would silently change how names compare, so the set stays a parameter. Tests should pin down three things: a CRLF header line whose trailing '\r' is stripped before counting, trailing rows made only of spaces and tabs being discarded, and an all-blank input giving an empty view.